When one summary job fails during a refresh, the group and missing-file phases keep handing the remaining queued work to the pool's threads. That can mean many more model calls after the refresh is already going to fail. The first failure in either phase should stop the pool, so queued jobs never start and time and cost are not wasted.

Today `group_phase` and `missing_file_phase` each build a `WorkPool` from just `config_.max_workers` and a name. Their only hook for stopping is a `std::stop_callback` on `config_.stop`, which calls `pool.request_stop()`. Nothing links a job's exception to stopping the pool. So when a worker throws, the error sits in `done_` while that same thread goes back to the queue for the next job. How these phases handle `done->error` afterward still needs a look. Either way, the queued work is already running by then.

I could have each phase cancel the pool when it sees an error from `next()`. That check only happens after the failing thread has probably already taken its next job. So the pool should stop itself, under its lock, before that thread loops back. I'm adding a constructor flag that defaults to false so other callers keep today's behaviour. When it is set, the pool requests stop, counts the queued jobs as dropped and clears the queue. Both phases here pass true. The test uses a single thread whose first job throws and checks that only one job ran, `next()` ends after the error, and `not_started()` reports 3.